The program's scanner handle is a bare global that the GUI thread, the scan worker, the selection dialog and the preferences' re-open all read and overwrite. Who may touch the handle at a given moment is therefore unclear. Every access should go through the scanner's owner, so that a job, a preview or a re-open cannot lose or clobber another's handle. The test helpers need the same treatment.

Today the code reads and writes `device` directly everywhere. `on_scan_action_triggered` checks it. `scan_reopendevice` nulls it before taking the reopen hand-shake. `pageLoop` and `ScanErrorCode` forget it. `shutDown` closes it. Only the reopen path and `on_scan_action_triggered`, which gives the scanner back, ask `scannerOwner()` anything. I am moving the handle into the owner, where it can be read and set only on behalf of a `ScannerUse`. Each site then states which use it acts for. In `scan_reopendevice` the old handle is forgotten only after `beginReopen` succeeds, and a scoped guard calls `endReopen` on every return.

The tests also poked `device`. In this helper file I add `device()`, which reads the handle as Idle and so returns null while anything holds the scanner. I add `openDevice()`, which mirrors the selection dialog. If the owner refuses the handle, it closes it again and returns SANE_STATUS_DEVICE_BUSY. I add `closeDevice()`, which closes the handle for whoever holds it, since a case may leave a job or preview behind. The tests should pin down that the state returns to Idle after a job, and that the reopen answer opens a device only in the Reopening or Idle state.